The scan filter decides what counts as a protected system folder by asking the running platform directly, every time. There is no way to hand it a different set of protected zones. Organising scans and index rebuilds therefore cannot be checked against a chosen set of protected trees on an arbitrary machine. The index rebuild also walks its roots without the scan filter. I want the scan filter and both kinds of scan to work from a given set of protected zones, with the platform's current zones as the default. The per-name shortcut below a folder must stay correct when a protected tree is deeper than any excluded path.

Today FiltroVoci::scarta and scarta_nome call records::is_cartella_di_sistema with only the path and the rules. That function checks the fixed list of protected names and then asks sistema::protetto_dalla_piattaforma. The platform part is global. A filter built by dei_luoghi or by the single-path constructor cannot be told about any other trees. componenti_massimi_ is sized only from the excluded paths. figli_per_nome uses it to decide when a child can be judged by its name alone.

My plan is to give the filter a sistema::ZoneProtette value held in zone_. I'll add an overload of is_cartella_di_sistema that takes the zones and uses zone.protegge in place of the platform call. The fixed-name check moves into a shared helper so both overloads keep it. The single-path constructor and the one-argument dei_luoghi take ZoneProtette::della_piattaforma() at construction, so the zones are a snapshot taken when the filter is built. A second dei_luoghi overload accepts explicit zones. I prefer a value held by the filter over a global switch, because each scan can then carry its own zones without touching shared state.

The edge case I care about is the per-name shortcut. scarta_nome tests "x/" plus the name, so it only sees the last component. If a protected tree is deeper than the folder, only the full path can show that a child lies inside it. So componenti_massimi_ has to start from zone_.profondita() before the excluded paths raise it. Probably the platform trees were never counted here before. The header comment on figli_per_nome should say that the folder must be as deep as the deepest protected tree.

Callers change as well. scansiona_sorgenti takes the zones and hands them to dei_luoghi. ricostruisci_indice takes them too, defaulting to the platform's, and walks its roots through cammina_radici with a no-exclusion filter instead of scansiona_percorso. Tests should pin down several things. scarta should reject a path under a given tree and keep its sibling. figli_per_nome should be false for a folder shallower than that tree. An index rebuild with given zones should leave the tree's files out.